When the custom tab-row widget has keyboard focus, nothing shows which tab the keyboard is on. Someone moving between tabs with the keyboard cannot tell whether the widget has focus. The current tab should carry the platform style's usual focus indicator while the widget is focused.

TabRows::paintEvent draws each tab itself through a painter. Judging by the names in use, it draws the tab shape and then the caption with drawItemText, centred inside tab.rect after trimming a margin of half the average character width on the left and right. Nothing in that loop checks hasFocus(), so a focused widget is painted exactly like an unfocused one. Since the widget paints itself, the style never gets a chance to add its focus frame. I fix this in the same loop: when the index equals current and the widget has focus, I build a QStyleOptionFocusRect from the widget and draw PE_FrameFocusRect. Drawing it through the style keeps the indicator native on each platform, which a hand-drawn rectangle would not.

The frame's rectangle reuses the caption margin, applied on all four sides of tab.rect, so it sits inside the tab edge. Some styles draw the focus frame only when State_KeyboardFocusChange is set. I set that flag every time so the indicator cannot silently vanish on those styles. A test should pin down that the current tab gets a focus frame only while the widget has focus, and that no other tab ever does. It still needs a look whether focus-in and focus-out trigger a repaint. If they do not, the frame would lag behind the real focus state.